Running the project's formatter over this texture-generation tool rewrites several hand-laid-out drawing routines. The marker and "acted" icon painters, the big table of named painters, and the contact-sheet builder get their long shape and gradient calls re-wrapped and their aligned columns broken up, so they become much harder to read and compare. Any formatting pass over the file also produces large, noisy whitespace churn. I want these dense blocks to keep their current manual layout across formatting runs, while the rest of the file stays under normal automatic formatting.

Marker, Acted, Painters and Sheet are each written as dense, one-idea-per-line drawing code. Marker ends in a long ternary that picks an alpha from a sine of x + y. Acted stacks FillShape calls with Radial gradients and a ThickLine polyline. Painters is a large map literal whose entries are one-line lambdas keyed by name, like "grass". Sheet lays out a grid of kColumns by 5 cells, each kCell pixels square. The formatter probably folds and re-breaks these lines by its column limit, which would spread each painter entry over several lines and scatter the coordinate lists. That ruins the table-like layout that makes it easy to compare one texture with the next.

The narrowest fix is to wrap each of these four functions in a clang-format off / on pair. The other route would be to loosen the column limit or change style options in the project config. That would affect every file, and the code here does not call for that. I keep each pair tight around a single function rather than one big disabled region. That way Boards, Water, Fail, ReadList, the Painter alias and the namespace closer keep being formatted normally. Each off needs a matching on before the next ordinary code, and none of the pairs can cross the closing of the anonymous namespace, or the formatter could be left disabled for the rest of the file.

The change touches only comments, so behaviour stays exactly the same: no colours, shapes or map keys change. To check it, I run the formatter over the file and confirm that the guarded functions come out byte-for-byte unchanged, while the unguarded code still gets normalised. A build check confirms the tool still compiles. I may also want to check whether other tool sources carry similar hand-formatted tables that need the same treatment.